Copying short strings into omValueBuffer is slower than it should be on a hot path. The buffer's bookkeeping members are updated and then read back right away, and the processor stalls waiting on those writes. The copy should run without that stall, and the returned strings, reference counts and buffer reuse must behave exactly as they do today.

Today copy reads and writes m_used and m_spare several times. It may zero m_used, may reset it after making a fresh buffer, adds to m_ref's count and sets m_spare when spare is zero, then increments m_used and decrements m_spare at the end. When the compiler loads a just-stored member together with its neighbour as one wider word, that load has to wait for the earlier narrow store to finish, which costs time on every call. My fix is to load both members into locals once, do all the logic on the locals, and store each member exactly once before returning. This is simpler than reordering the stores or changing the member layout, and it leaves the class unchanged.

One thing needs care. The old code read m_spare again after drop() and the fresh allocation, so it probably relied on drop() clearing m_spare. With a cached local I have to reset spare to 0 myself on that branch, or the new buffer would never get its kSpare references. I should confirm what drop() does. The test should check the visible behaviour: each returned kuString holds the right bytes with a trailing '\0'. A new buffer is made when used + n + 1 would exceed kSize. The buffer is filled from its start once only the buffer's own references remain. The reference count stays balanced across a refill of spare references and across a buffer switch.